The GDI code in the controls hands out memory DCs and selects bitmaps, fonts and palettes into them by hand. Each time, it has to remember to select the old object back and delete the DC on every path. In the texture loader and tiler this pairs CreateCompatibleDC with DeleteDC, and each SelectObject with a matching restore, by hand. That is easy to get wrong when an early return is added, and it makes the drawing logic harder to read. Manage these handles consistently and automatically across the controls, with no change to what gets drawn.

Right now DIBTex's constructor gets a screen DC, makes a compatible memory DC, and optionally selects and realizes the palette. For each of the three headers it then creates a compatible bitmap, selects it, runs StretchDIBits, and selects the old object back. At the end it restores the palette and deletes the DC. TexMap does the same dance around its tiling BitBlt loop, with an early `return 1` when the DC can't be made. All of that works, but the cleanup is manual and sits far from the acquisition. The graph control, the sprite mask code and the background-saving step have the same pattern, some with tangled multi-handle failure paths.

I'm using the scope helpers from controls/gdi_scope.h here, MemoryDC and SelectedObject, the same ones the other controls now use. With MemoryDC in an if-initializer, the DC lives exactly as long as the palette block and is deleted on every exit. A SelectedObject inside the `if (bitmaps[i])` block restores the previous bitmap before GlobalUnlock, just as the hand-written code did. In TexMap, `in` is declared after `mem`, so it is destroyed first. The bitmap is therefore deselected before the DC is deleted, which is the order GDI needs. The palette stays manual: SelectPalette isn't SelectObject, and the existing `if (oldPal)` restore still runs before the DC scope closes. Wrapping it too would need a different helper, and that isn't worth it for one site.

Edge cases: a failed CreateCompatibleDC must still skip the body and return 1 in TexMap. The `!mem` test needs MemoryDC to convert to a bool or handle, and I should check that gdi_scope.h provides that. A test should render a texture through TexMap and compare the pixels to the old output. It should also check that GDI object counts (GetGuiResources) don't grow across repeated construction and tiling.